Opening a project is hard to test today. The open dialog's choices (which files it lists, which folder it starts in, and what happens on OK) sit inside the dialog code, so they cannot be checked without a GUI. Also, a project file with an absurdly long line has no defined limit. The open logic should be testable on its own, and an overlong line should fail the load cleanly.

Right now the header exposes only ReadProject. It reads a file into a project the caller has emptied, empties the project again and calls startNewProject on a failing line, and returns false on a missing, refused or failing file. Everything the open dialog does around that call is probably buried in widget code: the "SPG" default extension, the filters for project files, backup copies and automatic saves, starting in the project directory, and on OK setting the current file name, emptying and reading. I want those as plain functions next to the reader: OpenProjectFilters, OpenProjectStartDir and OpenProjectFile, plus a shared kProjectFileExtension. The dialog then becomes a thin shell and tests can drive them headless. I am not making a dialog class with a fake, because free functions are simpler.

OpenProjectFile must do nothing on an empty name, since that is a cancel, and must return ReadProject's result unchanged. I also add kMaxProjectLineBytes, 1 MiB. The reader must treat a longer line as a bad line, which means emptying the project and calling startNewProject, so the read loop needs checking. Tests should cover the filters, the start dir, cancel leaving the project untouched, and lines just at and just over the limit.